Two benchmark programs each carry their own identical copies of the percentile and resident-memory helpers. If one copy is fixed or changed, the other drifts, and the two benchmarks stop reporting comparable figures. Both should compute these figures the same way, from one definition.

Both benchmarks define percentile and residentBytes in an anonymous namespace, and the two copies match character for character. percentile takes its vector by value, sorts it, and indexes at p times the size, clamped to the last element. residentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Because the copies live separately, a change to the rounding or the memory source has to be made twice. I am moving both into a shared header under corvane::bench. Each benchmark includes it and pulls the names in with using-declarations, so existing call sites keep working without edits.

The behaviour has to stay exactly the same, including the clamp that stops p of 1.0 from indexing past the end. The helper still does not guard an empty vector, and moving it does not change that. The includes that only the helpers needed, such as fstream and unistd, may now be unused in these files and are worth a look. A small test should pin percentile at p of 0, 0.5 and 1 on a known vector, and check that residentBytes returns a positive value.